When a DDS configuration holds very many networking services, the outcome line written after updating the address lists every one of them. The check report does the same, one line per running service. A file with thousands of services then turns a single line into a wall of text, and the report grows to thousands of lines. Real configurations hold one to three such services. The wanted behaviour is that only a bounded number are named, followed by a count of how many more do not bind the address either. The line stays readable and the report stays short.

Today bindingLine walks binding.services and adds an unboundWhy clause for every service except the first DDSI2Service. If nothing was found and that first service runs, it also adds "chooses its own interface". checkLines does the same over the running services of b, giving one report line each. Nothing bounds either loop, so a generated file with a thousand NetworkServices produces a thousand clauses. Real files hold one to three services, so I'll cap naming at 16 with a constant shared by both functions.

In each loop I count the non-first services and only push a clause while the count is within the cap. The order of the test matters. The condition `&service != first && ++told <= maxServicesTold` falls through to the else branch once the cap is passed. That else branch must then check `&service == first` explicitly, or every capped service would be treated as the first one. After the loop, any excess is summed up in one phrase. In bindingLine it is "N more networking services do not bind it either". In checkLines it is a final report line naming the configuration, the count, and the stored address. In checkLines the counter only advances for running services, because the `continue` comes first, so the overflow count means running services. In bindingLine every non-first service counts. I'm not truncating with a flat slice, because the first service's clause can sit anywhere in the list and must still appear.

Tests should generate a configuration with ddsi2 plus a thousand NetworkServices. The line should name n0 through n15 and then say 984 more. /check should give the holds line, sixteen named lines, and then the count line. The binding() lookup in the parser is quadratic in names and probably needs hashing too, or such a file would be slow before the text problem even shows.